The page detector tests check found pages unevenly. The hard-photo test checks that a page is found, that every corner lands within 1% of the photo's diagonal of the true corner, and that the confidence is at least the detector's minimum and at most 1. The real-kinds-of-paper test checks only that a page is found and where its corners are, so a bad confidence on those photos would pass unnoticed. Both tests should hold every found page to the same standard, so a confidence regression on the realistic photos fails the tests too.

Two tests in this file repeat the same body. In FindsThePageOnHardPhotos, each case builds a photo with pagephotos::make. It runs PageDetector::detect on a platform::Image of the pixels with testsupport::cores(). It expects a result, skips the rest if there is none, and then checks the farthest corner distance against 0.01 times the image diagonal. It also checks confidence against PageDetector::kMinConfidence and 1.0f. FindsRealKindsOfPaper has a copy of the first half of this. It loops over seeds under SCOPED_TRACE and builds Recipe::realLike with a seed offset by the kind. It stops after the corner check, so it never asserts anything about confidence. That looks like drift between copies rather than a choice, because nothing suggests realistic photos should be allowed an out-of-range confidence.

I want one file-local helper that takes a pagephotos::Photo and the case description, and holds the whole set of checks. Both loops then reduce to building the photo and calling it. I could instead paste the two confidence assertions into the second loop. That would fix today's gap, but it keeps two copies that can drift again, which is the problem that caused this. A parameterised test is another option. But the two tests build their photos differently, one from a stored recipe and one from kind plus seed, and the second already uses SCOPED_TRACE for the seed. A plain helper fits better.

The early exit inside the helper becomes a return instead of a continue. That keeps the same behaviour: a missing detection is reported once, and there is no dereference of an empty optional. Because the helper uses EXPECT and not ASSERT, failures inside it still let the loop go on to later cases. The SCOPED_TRACE set in the caller still covers failures raised inside the helper, so seed information is kept. Every message carries the `what` string, as before.

The confidence bounds may now fail for some of the real-like seeds. If they do, that is a real finding about the detector and not something to loosen in the test. I need to run the suite to see. No other files should need changes for this. The helper goes after farthestCorner, which it calls.